Timezone windows written for a reader go wrong when a period's hours run past the end of the day. An end of 25:30 gives a nonsensical time, and an hour such as 256, cut down to one byte, turns into 00:00. A Monday meant to be closed can then come out as open all day. Any time past the end of the day should be stored as 24:00. Filling the reader access tables a second time should also replace the earlier windows, not add a second set after them.

When a TimezoneRecord is built from a TimePeriod, the start and end hour and minute are probably copied straight into the byte-sized fields. The record's bytes from offset 7 hold start hour, start minute, end hour and end minute. A period with hours of 256 or more therefore gets truncated. An end of 25:30 is not a valid time of day, and 256:00 wraps to 00:00. With a start of 0:00 the window covers the whole day, which is the opposite of what was meant. I also suspect ReaderAccessTables::fill does not clear what an earlier fill left behind, so calling it twice doubles the window list.

I want any time past the end of the day cut to 24:00 with the minute set to zero, since 24:30 means nothing. For "mon-06:00-25:30" the end becomes 24:00. For "mon-256:00-300:00" both ends become 24:00, an empty window instead of a full day. Wrapping modulo 24 would keep the accidental reopening. Rejecting the definition outright would have to be handled by every caller. A time that is exactly 24:00 stays as it is. For fill, I start by clearing the existing windows so that a refill starts over.

The test is data-driven on TimezoneRecord::fromPeriod(TimePeriod::fromDefinition(...)) and compares toBytes().mid(7). It has three rows: an in-range 06:00–24:00 kept unchanged, an end past midnight, and the wrapping hours. In compileAndWrite I call fill twice and check that lastCode and the rest of the output match a single fill.